At a solo lap end, the game tick has to work out by hand whether the ghost was behind the player, call end_solo_lap with the session's gates and last lap, and reset the ghosts' gate progress. The whole demo side of a lap end should be one step that does all of this and can be tested.

Today end_solo_lap takes the world, has_gates, ghost_behind and last_lap_ticks as separate arguments, and the caller decides ghost_behind itself. It then swaps the kept fastest lap if needed, reopens playback, rebuilds the ghost bikes in slots 1 and up, and starts recording again. The rebuilt ghosts still need their next_gate put back at the lap line, which only the caller knows to do. I want one solo_lap_demos(game, demo) that does all of it. It returns early when game.world is null. The ghost counts as behind only if slot 1 has a bike, the player's next_gate is at least 0, and slot 1's next_gate is strictly lower. It then calls end_solo_lap with game.has_gates and game.last_lap_ticks.

After the call, every occupied slot from 1 up to max_bikes gets next_gate set to first_lap_gates - 1, clamped to 0 with std::max, so I need <algorithm>. The player's own return to the lap line and the standings stay with race control. The test should cover the first lap, where there is no fastest yet so the lap is kept and the ghost starts at gate 4 when F is 5. It should also cover ghost ahead, level, behind with a zero last lap, and behind with a timed lap. Only the last of these replaces the fastest, and the ghost bike must survive every case.